The huge-items benchmark measures each case once and prints one row from that single pass. One timing is easily spoiled by noise. A stray slow repaint or a load that catches a busy moment ends up in the table as if it were the real figure, so two runs of the benchmark are hard to compare. The huge-items mode should respect the same run count the other benchmark modes take. It should repeat each case that many times and report steady figures: typical times and peaks, plus the worst gap and worst repaint seen across all runs.

Right now HugeItems::run walks the two cases, huge and odd. Each gets one call to runCase. That call clears both panes, measures a load, takes the longest of 20 viewport repaints through longestRepaintMs, and scrolls across a widened column, keeping the longest repaint there too. It then saves and compares bytes, prints its row immediately, resets the column to 467 and returns whether the case passed. Measuring and printing are tied together in that one function, so a second pass has no way in short of printing a second row.

The reason to change it is noise. A single load time or a single longest repaint depends heavily on whatever else the machine is doing. The main program already carries options.runs, so I will give HugeItems a runs argument and pass it through from main. Each case then repeats m_runs times.

I am splitting measuring from reporting. runCase will return a Run struct holding the load Measurement, every repaint time, the longest scroll repaint, the save Measurement and a same flag. That flag now includes the load and save error counts, so the outcome of one run is complete in one place. A new const report function takes the list of runs and prints one row. It reports medians for load seconds, save seconds and peak growth, and the maximum across runs for load gap, save gap and scroll repaint. Repaints are pooled from all runs, and I print both their maximum and their median. Gaps and worst repaints are about stalls a user feels, so the worst case is what matters. Durations and memory are about typical cost, so the median fits, and unlike a mean it ignores one outlier run. The header text has to say exactly which column is which statistic, and the columns get narrower to fit the extra "median" column.

longestRepaintMs becomes repaintsMs and returns every time instead of only the longest, because the median needs the full list. The scroll loop still wants one number per scroll position, so it takes constFirst of a one-element list. A small median helper sorts a copy and averages the middle pair when the count is even. It returns 0 for an empty list. The 467 literal becomes kDefaultColumn, with a comment that it equals 7000 twips, the start-up width. The column is still reset after each run, which now matters more because the runs follow one another and a leftover 20000 px width would change later repaints. The file size only needs to be read once, so it moves into report.

There is one edge case I have to respect. report calls std::max_element on the pooled repaints. If runs were zero, the list would be empty and that dereference would be invalid, and the medians would come out as 0. I need to confirm that the option parsing guarantees runs is at least one, or guard against it. With a run count of one, each median is simply the single value and the output reduces to the old figures, apart from the added repaint median. The exit code stays the same: 1 when any run of any case differed or reported errors, since same is ANDed across runs and the overall ok is ANDed across cases.

To check it, running the huge mode with runs set to 1 and to several should give one row per case either way. With several runs the "paint ms" column should never be below "median", and a single corrupted save in any run should flip "same" to NO and the exit code to 1.